A short run, such as one point of a sweep, keeps only a handful of rows. Yet each of its row datasets is still laid out in chunks sized for long runs: up to 1024 rows for a one-value column, or about 64 KiB for a per-site one. A sweep with many small point files pays for room those points never fill. I want each dataset's chunks to be no larger than the rows the run can keep. A run that is reopened and continued must keep working with whatever chunking its file already has.

Today every row dataset is created with RowsPerChunk(width). That is 1024 rows when the width is 1, and otherwise 65536 / (8 * width) clamped to between 1 and 1024. The run's length plays no part in it. BufferRows already works out how many rows a run can keep. It takes the step count from ComputeNt(p.Max_t, p.h), divides by refreshEvery, adds 1, then divides by the output interval, and adds 2. But that figure only sizes the write buffer and never reaches the chunking. So a point that keeps, say, a dozen rows still gets a first chunk sized for a thousand. The write-room estimate in WriteBufferedRows also calls RowsPerChunk(width) again on its own.

I will move the kept-rows arithmetic into its own helper, KeptRows, so that BufferRows and the chunking share it. BufferRows then just takes the count. I will add an overload RowsPerChunk(width, keptRows) that clamps the kept rows between 1 and the old per-width size. A long run chunks exactly as it does now, and a short one gets a chunk no bigger than it can fill. CreateRowDataset and RowDatasetProperties need a chunkRows parameter, and PrepareColumns passes the new figure when it creates a dataset. A run that outlives its estimate simply adds more chunks, since the row axis is unlimited.

Reopening is the subtle part. When create is false, the dataset already exists with the chunking it was given when it was made, perhaps by a run with a different Max_t. Recomputing the chunk size from the present parameters would then describe a layout the file does not have. So each column will record its chunk rows as read from the dataset's creation property list, through a small ChunkRowsOf helper that calls getChunk. I will do the same for freshly created datasets, so that one path serves both cases. For rank-1 datasets, getChunk fills only the first entry, and that is all I read. The unflushedRoom_ estimate in WriteBufferedRows will then use column.chunkRows. Keeping that figure tied to the real layout matters, because it bounds the room a flush may take.

I considered sizing chunks from the write buffer instead. But the buffer is capped at about 1 MiB across all columns, which is a different concern from the file layout. Kept rows are the natural bound. The +2 in KeptRows already leaves a small margin, so a run that ends slightly off its estimate still usually fits in one chunk. Other callers of the one-argument RowsPerChunk, and of CreateRowDataset, need a look so that they pass a sensible chunk size.

A test should create a short run and check that each dataset's chunk rows equal the kept rows rather than 1024. It should check that a long run still gets the old per-width size. It should also reopen a short run's file, continue it well past the kept rows, and confirm that the rows append correctly and the chunk size read back is unchanged.